The sample placer can only say whether a given range or single index can be timed. A consumer that streams audio out in order needs more. From a given sample on, it needs to know how much can be placed right now, all on one stretch. It also needs to know which samples were lost in a break and will never be placed. Without this it cannot emit placed blocks or mark the gaps between them.

Today SamplePlacer offers Placeable(first, last), TimeOf and IndexAt. Placeable treats a line as usable once lastArrival - startArrival reaches settings.settleSeconds. Nothing tells a caller how far it can go from an index, or where a stretch ends. The caller would have to probe index by index and still could not tell "wait" from "lost". So I want one query that walks the lines from oldest to newest. For each line, the end is the next line's placedFrom, or received for the newest. The query skips lines the index is already past. It clamps first to the line's placedFrom and caps last at confirmed and end - 1, but only if the line has settled.

There are edge cases. An older line with nothing placeable is done for good, so its remainder counts as lost and I move on to the next line. On the newest line an empty run (last < first) means "wait", not "lost". Past every line, the query returns an empty run at max(index, received). The stretch number is breaks minus the number of newer lines. The header needs the Run struct and a comment. A test should check that placed output covers every sample once, in order, with exactly one gap marker per loss.